When our SMTP sender talks to an upstream smart host, several replies that say nothing about a message end up deciding its fate. If the server refuses the RSET sent before the next queued message, that refusal is charged to a message that was never tried, and it can fail for good. A temporary refusal of AUTH LOGIN is treated as "no authentication here", so sending carries on. And after the server rejects the user name, the password is still sent as if it were a command. Delivery outcomes should reflect only replies that are really about the message.

Today `SendAuthLogin` sends AUTH LOGIN through `SendSMTPCommand` expecting 334. Any reply whose first digit is not 3 returns 0, and the transaction goes on unauthenticated. That is right for a server that has no AUTH LOGIN or is already logged in. It is wrong for a 4xx, which is a "not now" and should be retried later, not skipped. `SendSMTPCommand` probably records a non-matching reply on the job, so even the harmless refusals leave a trace on the job that says nothing about delivery. After the user name, the code sends the password whatever came back. A 4xx or 5xx there means the exchange is over, so the base64 password arrives as a stray command line.

I will not route AUTH LOGIN through `SendSMTPCommand` any more. Instead I write the line with `WriteText` and read it with `ReadSMTPReply` myself. That lets me record only what matters. A write or read failure gets `RecordNetworkError` and -1. A 4xx is recorded with its text, skipping the code prefix when the text is long enough, and gives 1. Anything else that is not a 3xx is traced at info level and gives 0, with nothing recorded. After the user name, a 4xx or 5xx now returns 1 before the password is sent. The password step itself stays as it is.

The leading RSET in `SendTransaction` currently passes the job to `SendRset`, so its failure is recorded as the job's reply and returned. But that RSET only readies the connection for a job that has not started. I will pass null instead of the job, trace the result as a warning, record a network error on the job, and return -1. The job is then handled like one whose connection was lost, which probably means it is requeued with a retry. The header comments for both functions need to say this.

For tests, the scripted upstream server needs a configurable RSET reply. The test runs two jobs: the first gets 451 at RCPT, and the RSET before the second gets 502. It checks that the exchange ends with RSET then QUIT, that no notice is archived, and that both jobs remain queued with RETRIES=1. AUTH cases with a 4xx reply, and with a refused user name, deserve coverage too.